When a record holds a bad number, the error prompt says only "'x' is not a valid integer value". That gives no hint where the bad value lives. The message should also name the file, section and key that held it, so the bad entry can be found and fixed.

Today the error raised while parsing a record's integer field carries only the bad text and the phrase "is not a valid integer value". In badNumberInARecordIsReported, selecting "Reports", "X" shows exactly that one message. The parser probably throws where it still knows which file, section and key it is reading but does not put them into the message. I want the message to keep its current wording and add the location after it, in parentheses: "(file …, section [ReportsX], key Commands)". That keeps existing readers of the text working and puts the location where a person will see it. The conversion itself may not know the key or file, so the caller that has that information probably has to catch the error and add it, or pass it down. I still need to check where that happens.

The test must not depend on the file path, since it changes between machines. So I check that there is exactly one message, that it starts with the value, the valid-integer text and "(file ", and that it ends with the section and key. The checks on the Error icon, the empty field count and the disabled ButtonSend stay as they are.